When opening a serial port fails because the watcher thread cannot start, the reported reason is wrong: the C++ runtime's error number is treated as a Windows error number, so the user sees an unrelated system message. Failures should keep the meaning of whichever error they came from. Also, the string conversion helper names should say which encoding they produce, and the headers that need windows.h should build without depending on include order.

Today `CommPort::fail` takes a bare `int` and stores it in `m_LastFailure` with the kind and `m_DeviceName`. Most callers pass `::GetLastError()`, which is a Windows error number. The thread-start path is different: it catches `std::system_error` and passes `e.code().value()`, which drops the category. That code probably comes from the generic category, so whatever later turns the number into words reads it as a Windows error and gives the wrong text. The cure is to keep the whole `std::error_code`. I'll add an overload of `fail` that takes `std::error_code` and have the int overload wrap its value in `std::system_category()`, which is the category that gives words for GetLastError numbers. The Win32 callers stay as they are, and the thread path passes `e.code()` unchanged. `OpenFailure`'s error field probably has to become a `std::error_code`, and whatever reports it should take the message from the code rather than from a raw number. Those places still need a look. A test should build a failure from a generic-category code and check that its category and message survive.

While I'm in here, I'll rename `wide` and `narrow` to `utf16Of` and `utf8Of` so each name says what it returns, and update every caller. I'll also move `tlhelp32.h` and `setupapi.h` after `windows.h`, because they depend on it.